The "Failed to write to file." status used when saving a log fails is built locally inside the NVMe Get Log feature instead of coming from the shared status codes. Other features need the same error, so it should be defined once, with the same code and text everywhere.

Right now NVMeGetLog has its own helper in the anonymous namespace. It builds core::Status with StatusCategory::feature, code 168 and the message "Failed to write to file.". writeToFile returns that helper's result when core::files::appendToFile fails. The shared status module already has a featureStatus pattern for feature-category errors. I am adding failedToWriteToFile there at 168, next to the other 16x codes, so the code and text stay the same. I'll check that featureStatus really sets the feature category, so the returned status compares equal to what this code returned before.

Then I delete the local helper and point writeToFile at core::status::failedToWriteToFile. I keep the ternary and the success path as they are. Any other feature that writes files can reuse the shared one. Probably it's worth searching for other local copies of code 168. A test should force appendToFile to fail and assert that writeToFile returns the shared status with code 168.